Financial and file script functions misbehave when given counts far larger than any real loan or file. PAYMENT with a huge number of years, ANNUITY with a huge negative period count, and READFILE with a huge negative offset all hit integer overflow, so results are undefined. These calls should instead give sensible limits: the payment for an effectively endless loan, minus infinity, and an empty read.

Today `annuity` takes its period count as a `long` and negates it before casting to float. For the most negative long that negation overflows. `fnPayment` has a similar problem: it computes `perYear * atol(ARG(3))` as a `long`, so a year count near the top of the range overflows the product. `fnReadFile` takes `labs` of the parsed offset and length, and `labs(LONG_MIN)` has no representable result. A literal like -99999999999999999999 is out of range for `atol`, and what it returns then still needs a look; probably it is clamped to `LONG_MIN`, which is exactly what hits these paths. I could add checked multiplication or clamp the years. It is simpler to make the period count a real number, since `annuity` only ever uses it as a float anyway. Then the product in `fnPayment` becomes a float product that cannot overflow, and `fnAnnuity` just casts the parsed long. The rate-0 case still returns the period count itself.

For READFILE I want a small helper, `absolute`, that maps `LONG_MIN` to `LONG_MAX` and otherwise calls `labs`. It should need `limits.h` for those constants. Tests should pin down three cases. `PAYMENT(1000, 12, 9223372036854775807)` gives 10, the limit where the annuity approaches 1/rate. `ANNUITY(0.5, -99999999999999999999)` gives -inf. READFILE with that huge negative offset returns an empty string with error 0.